The shared test fixture for the folder tree only makes empty files and only builds a folder list over its fake temp drives. Tests need files with real contents, and a list over any other drive source, such as one built from a mount table, without copying the fixture's setup.

Right now MakeFile opens a path for writing and leaves the file empty. MakeList always wraps the given drives and system mounts in a TempDrives and hands that to FoldersList. It also clears m_errors, resets m_nodeChecks and connects the Error signal. A mount-table test probably wants to give the list a source that reads files it has written, for instance a mountinfo-style text. Then neither the empty-file helper nor the TempDrives-only constructor path is enough.

I'll give MakeFile an optional QByteArray that defaults to empty and is written after opening, so existing callers keep their empty files. I'll split MakeList in two. The current overload forwards a freshly made TempDrives, and a new overload takes any std::unique_ptr<DriveSource> and does the reset, construction and connection. That way the error capture and node-check counting stay in one place and aren't copied into a second fixture. One thing this settles: the tests that will pass their own source rely on the same signal wiring. The existing tree tests should pass unchanged through the TempDrives overload.